When a plan field value holds an unclosed "${" and is huge (around a megabyte), the lint message for it should not echo the whole value. It should cut the value the way refused values already are, ending in "..." and giving the byte count. A single bad field should not flood the lint output.

The existing test AHugeRefusedValueIsCutInItsMessage already covers the refused-value message. It expects the first 80 characters followed by "..." and "(1048578 bytes)". The "unclosed ${ in" message for interpolation in a field like Description probably still prints the raw value. With a megabyte-sized value the message would then be over a megabyte long. I want that path to go through the same truncation as the refused-value path, rather than cutting the text in a separate way that could drift from it.

The test should pin the exact message. Here the value starts with "${", so the shown prefix is "${" plus 78 sevens, which is 80 characters. After that come "..." and "(1048578 bytes)". The byte count is the megabyte plus the two "${" characters. The column also needs checking: it is 5:27, pointing at the opening quote of the Description value, since "Description" is longer than "Quantity".